When a file that must be replaced as a whole is reached through a symbolic link, callers cannot find out where the link chain ends. They need that end, even when the link dangles, and a clean failure on loops. The header should also say these calls now run from the export writer thread.

Today this header can only describe what a path itself names: PLATFORM_OwnKind reports a link without following it. Nothing follows a chain of links to its end. Without that, a replacement would probably put a new file over the link instead of writing beside the real target. realpath is the obvious tool, but it needs the end to exist and it resolves every directory component. I want the last element of a dangling link, and the rest of the path left as it is. So I loop with lstat and readlink and stop at the first name that is no link or cannot be read. That name is the answer even if it does not exist. The loop gives up with 0 after PLATFORM_MAXLINKS, set to 40 as the system does, so a loop ends.

readlink needs a buffer that grows until the target fits. A relative target is read from the link's own directory. The locks header stops claiming path resolution, and the export writer's use of these calls from its own thread has to be written down here and in newfile.h. Tests should cover an absolute target, a relative target, a chain, a dangling end, a target longer than the first buffer, a plain file that returns itself, and a loop that returns 0.